The string utilities and the code around them do not follow one consistent layout. Short `if` statements sit on one line with their body, trivial functions are written on a single line, and long parameter lists are packed in differing ways, so the same construct looks different from file to file. I want these sources brought into line with the project's formatting style, which puts conditional bodies and function bodies on their own lines. Behaviour must stay exactly the same. The goal is cleaner diffs, easier breakpoints, and no more style comments in review.

Right now the utilities file packs a lot onto single lines. `PutLineEnd` writes CR and LF with two one-line `if`s. `Unescape` and `ConvertLineEnds` end with one-line guards. `HexDigit` is three one-line returns. `SwapBytes16` puts its `for` loop and its body on the same line. The four `UnescapeText*` and `ConvertLineEnds*` wrappers have their bodies inside the braces on the signature line. `GString::Split` bin-packs its four parameters across two lines. The header and the string implementation file show the same habits, but in the opposite direction: declarations such as `Format`, `Join` and the `GString(double, const GBuffer&)` constructor are wrapped even though they fit on one line.

The need is consistency rather than correctness. When a guard and its action share a line, a debugger cannot break on the action alone. Coverage tools also cannot tell whether the body ran. Mixed layouts make every later edit drag formatting noise into review. So I want the formatter's rules applied everywhere: a statement body under an `if` or `for` always goes on its own line, a non-empty function body never stays on the signature line, and parameters that don't fit on one line go one per line instead of being packed.

I will run the formatter over the whole set of files rather than fixing lines by hand. Hand edits would drift again. Hand edits also tend to add braces, and that is a separate style decision this task does not make. The `if` bodies stay unbraced and only move to their own line. An empty body such as `GOutStream::Rewind() {}` is left on one line. Declarations that now fit are joined. That is why the header's `Split` ends up with one parameter per line while `Join` collapses onto a single line. The `Split` definition in the utilities file must match its declaration.

There is one edge case I have to watch. The test `SplitsTextHeldInItsOwnOutput` writes `"a\x80" "b"` as two adjacent literals on purpose. Joining them into one literal would let the hex escape absorb the `b`, which would silently change the input. The formatter splits the call across lines but keeps the literals separate, and I need to confirm that by reading the result rather than assuming it. The test case tables also get realigned, and the unescape table ends up with one entry per line. I must check that no entry is dropped or reordered.

Other things to check: the lambda `addPiece` inside `Split` gets the same treatment for its early return. `UnicodeUnits`, `UnicodeUnitsCopy`, `IsBuiltInEncodingName` and the constructors in the string implementation file get reformatted too. `GText2BinStream`'s constructor catch block, destructor, `WriteEOL` and `GetLineEnd` all lose their one-line `if`s. The built-in encoding names table is re-wrapped, and I need to make sure all six names remain and stay in order.

Because nothing is meant to change behaviour, the existing tests are the check. They should build and pass without any edits beyond layout. That includes the escape/unescape tables, the line-end conversion, and the split cases where the text is one of `out`'s own elements. The other thing worth pinning down is that running the formatter again over these files produces no further changes. That shows the layout is stable and will not churn on the next edit.